The API assembly takes the trailer refresher's YouTube setting as a bare callback and has no way to serve the activity endpoints beyond the play tracker. The activity views need the upload limiter and the playback engine as well. The YouTube switch should come from the refresher itself, and when there is no refresher, YouTube trailers should be off.

Right now Deps carries TrailersYouTube as a std::function<bool()>, and the assembly copies it straight into the security headers' youtube field. It also has a shared Activity tracker, but nothing else the activity endpoints could show. I want Deps to hold a shared TrailerSwitch, declared ahead of its definition in api/trailers.h. The assembly then builds the youtube callback only when a switch is present, so a missing refresher means YouTube trailers are off and the headers never call an empty function. Serve sets it from the refresher through RefresherSwitch.

For activity I am adding ActivityViews, a shared ActivityDeps declared ahead in the same way. When it is null, the endpoints run on plays alone. When it names no tracker, it falls back to Activity, and registerActivity always runs. Serve fills in Upload and a non-owning Engine. Tests should cover three cases: with no Trailers, the headers treat YouTube as off; the switch's live value reaches the headers; and activity registers with Activity as the tracker when ActivityViews is null or names no tracker.